The LFO test files each define their own copy of the same helper for adding an LFO modulator at the pre-note stage. This duplication means any change to how a test LFO is created has to be made in several places. Creating an LFO should be something the shared LFO test device offers, and both the LFO behaviour tests and the preset tests should use it. Alongside this, the maintainers want the preset suite trimmed of the check on an unknown stored frequency base.

Right now the LfoPresets fixture has a protected add_lfo that casts the result of device.modulation().add_modulator(LfoModulator::type_code, ProcessingStage_PRE_NOTE, ~0u) to LfoModulator*. The Lfo fixture has an identical helper. Both fixtures already hold a TonekitTest::LfoTestDevice, which is the natural single home for this. So I'll give LfoTestDevice an add_lfo with the same arguments. Then each fixture calls device.add_lfo(), including the one use in SaveAndLoadReproduceTheLfoItsEntriesAndTheirGroups. I'm not keeping thin forwarding wrappers in the fixtures, because they would just reintroduce the duplication. Inside the device, the names need the Tonekit:: qualification, since the test device header sits outside that namespace's using-declarations. While I'm in the device, its block() can hand off to the shared TestSupport::process_silence instead of building its own ProcessRequest. That also lets its private m_buffer go.

In this file I'm also dropping AnUnknownFrequencyBaseLeavesTheStoredCycleAlone. It builds a first-layout node with base 7, injects a numerator of 5 into the parameter list, and expects numerator 5 and denominator 1 after load. It's part of a wider pruning that also touches the Lfo, Routing and P_Boolean suites. I'll check whether any other test still covers the path where an unrecognised frequency base is ignored on load. Losing that coverage silently is the main risk here.

Nothing about behaviour changes. After the move, the remaining preset tests, especially the first-layout conversion test that checks m_depth_frames near 0.5 at frame 5000, should pass unchanged. Nothing else in these files should still reference a fixture-local add_lfo.